On the credits screen, if one person translated two or more languages, their name shows up only once, in the last slot they should fill. The other slots stay empty. Each listed translation should show its translator's name in its own position in the grid.

In renderCreditsScreen I loop over Language::languageList and skip records with no translator. For each one that has a translator, I call drawString at a grid position computed from the drawn counter: four columns of 96 pixels, rows 20 apart. Every call passes the same cache key, "credits". drawString probably looks up a cached text object by that key and by the string. So when the same translator's name comes up a second time, the same cached text is reused and moved to the new position. It ends up only at the last place it was drawn. Different names probably don't collide, since the string differs.

The fix is to give each slot its own key by adding the drawn counter to "credits". drawn already identifies the slot uniquely, and it is bounded by the number of languages, so the cache won't grow without limit. A test should render credits where two languages share a translator and check that two separate texts appear at their own grid positions.